Printing or saving the work area to PDF comes out blurry. Today the page gets the screen-resolution picture, enlarged onto paper. The printed graph should be sharp, at something like print resolution, so that the nodes, edges and labels read cleanly on paper.

Right now AbrirImprimir gives the Imprimir dialog area_->Imagen(), the bitmap at screen size. The page lays it out at 0.8 of the area's size in twips, so each screen pixel is stretched across printer dots and the result looks soft. A better smoothing setting can't fix that, because there are no more pixels to work with. The picture has to be drawn again at a higher density. The area's surface will record what it draws, which lets it replay that drawing onto a larger image. So here I ask area_->ImagenNitida for a scale of std::max(3.0, escala_). Three pixels per screen pixel comes to about 230 dpi at the 0.8 scale. If the screen already uses more pixels than that, escala_ wins and I don't go below it.

If the surface can't be replayed, ImagenNitida falls back to the screen image, so printing still works. The size, the text document and the PDF path are passed on the same as before. The main-window print test needs to expect an image three times the area image's width and height, placed at the same 400,800 offset with the same 0.8 size.